The VDP only knows the mode 4 layout, so programs that use the older TMS9918 display modes (Graphics I and II, Text, Multicolour) draw garbage. Those lines should be drawn in the mode the program selected, with the right fixed colours and sprites, so such software displays correctly.

Right now VdpRenderLine always treats the line as mode 4. It rebuilds the pair colours if they are stale, sets display_off from R1 bit 6, and then either fills the blanked line from the palette or draws tiles and sprites from the mode 4 tables. A program that clears the mode 4 bit and sets the M1–M3 bits still gets mode 4 decoding, which is why its screen is wrong. I want to ask VdpCurrentMode at the top of the line. Any mode other than VdpMode4 goes to a separate legacy renderer and returns early. I would rather branch here than thread mode checks through the mode 4 tile and sprite paths, because the name, pattern and colour tables work differently enough that sharing code would tangle both.

The order matters. display_off is still set before the branch, because the legacy path also has to honour blanking. The pair colour rebuild moves below the branch, because legacy lines use the fixed VdpLegacyColours and not the CRAM palette. VdpEvaluateSprites and VdpCheckCollisions need the same split, and the status read has to supply the sprite number in bits 0–4. A test should check that a Graphics II line without the mode 4 bit is drawn through the legacy path. It should also check that writing CRAM or running in Game Gear mode keeps mode 4.